The sequencer's positioning calls (GoToZero, GoToTime, GoToTimeMs, GoToMeasure, ScanEventsAtThisTime) are becoming results that callers must check. Once they are, the fuzz harness ignores them and draws warnings. It should build cleanly and make clear that, when fuzzing, a failed or short positioning does not matter.

Right now the fuzz entry point calls seq.GoToZero(), then walks up to 1000 events, then calls GoToMeasure(3, 1) and GoToTimeMs(1500.0f), and drops every result. The header is marking these calls [[nodiscard]], because a walk after a failed positioning delivers nothing. GoToMeasure is also false when the file ends before the measure, and Failed is what tells that apart from running out of memory. So the harness's unused results now produce warnings.

The harness has no expectation to assert. A fuzzed file can be any length, and memory can run out. It only needs nothing to break. So I cast each call to void and add a short comment on why, rather than branching on the result. If GoToZero fails, the loop after it simply gets no events and ends early. GetMusicDurationSeconds is not marked, so it stays as it is. The tests elsewhere wrap the same calls in expectations, so this fuzz file is the remaining caller to handle.